At low line rates the send window's progress bar repaints after every byte that goes out. Each repaint takes time the serial line needs for the transfer, so the program keeps the line less busy than it could. The bar should still track the transfer closely, reach its end when the last byte is sent, and show the true position when a transfer is cancelled or fails.

Right now SendWindow::setProgressValue passes each value straight to m_progressBar->setValue. The engine calls it just after a byte goes out, which is exactly when the line most needs the engine to get the next byte ready. A repaint per byte costs about as much time as the line spends on that byte. I could make the engine report less often, but the window is the part that knows what the screen can usefully show. So I'll have the window keep the latest value in m_progress and only push it to the bar when about 20 ms have passed since the last repaint. A QElapsedTimer, m_progressShown, tracks that interval. The first call, with the timer still invalid, always repaints, and so does the value equal to the bar's maximum, so a finished transfer always shows a full bar.

The edge case is a transfer that stops early. On cancel or failure the last value may never have reached the bar, so acknowledgeCancel and reportFailure must flush it before the message box appears. The pause benchmark currently hooks QProgressBar::valueChanged, which now fires only now and then, so it has to listen to the engine's byteWritten signal instead. A test should check three things: the bar ends at the maximum, it shows the last value when a transfer is cancelled or fails, and repaints stay sparse during a run.